A focus ring on a button gets cut off when the button sits in a tight row, a card header or a chip row, because the ring reaches outside the control. The ring should stay fully visible, apart from edges that actually scroll content away, so keyboard users can always see which control has focus.

Today the ring layer of a PressButton is a see-through sibling created on the button's own parent, sized to the ring. Any parent smaller than the button plus its outset clips it, which is exactly what happens in rows that hug their children. The header comment in press_button.h promises the ring is never hidden, but that only holds for backdrops, not for parent clipping. I want the layer to climb to the nearest ancestor with room for the whole ring. A scroll area's viewport should clip only along an axis whose scrollbar has a range.

That means the layer is no longer parented at construction. It reparents itself, and it watches the widgets in between for moves so it follows scrolling. Because it is no longer the button's child or sibling, the button has to destroy it explicitly. So I am declaring ~PressButton() override and updating the comment to match. The layer also has to remove its event filters when it is destroyed. A test should cover a button in a row exactly its height: the whole ring is shown, and the layer is still placed correctly after scrolling.